The comments on DeviceSession's event answer and on the WebAssembly entry point qb_event say the page posts its event JSON to /api/event and that callers get an HTTP status. In the on-device setup the page hands the JSON to its window. The comments should say that, and keep the web server's status codes.

The comment on DeviceSession::Answer says the codes are "as the web server answers /api/event". The comment on event() says the JSON is what "the page posts to /api/event". The matching comment on qb_event in the Emscripten entry points repeats that claim and calls the result "the HTTP status". But in this path the event comes in through the window the session was opened with (makeWindow), or through qb_event from the page. Nothing is posted over HTTP. A reader could conclude that an HTTP endpoint is involved when it is not.

I'm only rewording comments. I keep the point that matters: the status values are the web server's codes, so 200, 400, 409, 503 and 403 mean the same thing as they do there. I drop the route name and the word HTTP. I change the text in both places together so the header and the wasm glue stay consistent. Code behaviour doesn't change, so no test is needed. I should probably grep for other mentions of /api/event in device-side comments.